Any exception that escapes while the store's mutex is held poisons the store for good, even when the operation was only reading. An allocation failure while copying a snapshot, or a caller's function that throws inside `read_locked`, takes the whole store out of service. The incremental reducer has the same problem when copying from the store fails. Only failures that can leave state half-changed should poison. Separately, marking an output takes linear time in the number of marks, and it should take constant time.

Today every store method takes `mutex_.lock()`, and so does `read_locked`. Under that guard, any escaping failure poisons the store, so a throwing reader function or a `bad_alloc` while copying `outputs_` or `node_map_` is treated like a broken invariant. For pure reads (`node_count`, `snapshot`, `nodes_since`, `outputs`, `node_map`, `read_locked`) I'll take the mutex's read-flavoured guard, which probably does not poison on unwind. Mutating paths keep the poisoning lock. I'm also adding a variant of `read_locked` that passes `node_map_` as well, so a reader can see nodes, marks and node map from the same moment. The header comment should state the new rule.

In the reducer, `step` and `finalize` should also take the read guard. `consume_from` receives that guard and flips it to writing only around `consume(delta)`. A failure inside `nodes_since` then leaves `pools_` as a consistent prefix and does not poison, while a failure during `consume` can leave the canonical form half-updated and still poisons. The reducer header comment needs rewording to match.

`mark_locked` currently runs `std::find` over `outputs_`. I'm adding a `marked_` bitmap indexed by node id, grown to `table_.size()` when the id is beyond it. `outputs_` keeps first-marking order. If `push_back` throws, `marked_` is not yet set, so the two stay consistent, and that is a change anyway. Tests should check that a failed read leaves the store answering and accepting new nodes, and that a failed change (an External node without a descriptor) still poisons. They should also check that a reducer whose copy fails keeps `watermark` and `canonical_count` at 1.